Case folding in the database layer is a hot spot: searches and comparisons fold many texts per row, and each fold builds fresh strings, for non-ASCII text even one small string per code point. Folding needs to be cheap, and able to fold several texts into one shared buffer. LIKE matching should accept string views without copying, and give the same results as today.

Today `plierCasse` has two paths. ASCII text goes through `toLower`, which returns a new string whenever a letter changes case. Anything else goes through `toUcs4`, and then every code point is folded and appended as its own `QString::fromUcs4`. So an ASCII call allocates whenever a letter changes, and the non-ASCII path allocates once per character. `MotifLike::correspond` takes a `const QString&`, so a caller holding a slice has to build a string first. I will write a core routine that walks the UTF-16 once and appends to a caller-supplied `std::vector<char16_t>`. ASCII letters are shifted inline. Anything else is decoded into a code point, pairing a high surrogate with the following low one only when that low one exists, and folded with `QChar::toCaseFolded`. A lone surrogate stays as it is, which probably differs from what `toUcs4` did with it. `plierCasse` then runs through a `thread_local` buffer and returns the input itself when folding changes nothing, so keys and lower-case names come back shared.

`correspond` moves to `QStringView`. A `QString` converts implicitly, but its call sites still need a look. Tests should pin down several cases. ASCII upper case must fold. Accents must be kept while the case folds. A supplementary-plane letter must fold across its surrogate pair, and a lone surrogate must pass through unchanged. Folding an already-folded text must return an equal result. Matching a view must give the same answer as matching the same text as a `QString`.